The SDL window misbehaves in several ways. At the default scale it can still open partly off the usable screen under a window manager, because the frame's size is not known yet when the window is sized. On hosts whose OpenGL is drawn by the CPU (no graphics card, a virtual machine, a virtual X server) drawing costs far more than it should. After a close request, a loop that ignores it burns a whole core. A command that works for a while without waiting for retrace cannot see Esc, and the window freezes. And when the program returns from the text console to graphics, its pointer is not where the host cursor is.

Today `sdl_init` creates the window at the chosen scale and calls `fit_window_with_borders(scale)` once, right away, before the renderer even exists. At that moment most window managers have not framed the window yet, so `SDL_GetWindowBordersSize` reports zeros, and the check `s < scale` never shrinks anything. I am moving the check into the retrace pass. `sdl_init` arms a countdown of `BORDER_CHECKS` passes, and each pass looks again until the borders are nonzero. When `SDL_GetWindowBordersSize` fails, I take that to mean nothing frames the window and stop at once. The test also changes: I compare the fitting size against the window's actual size rather than the requested scale, because the size may have changed in between. Fullscreen is judged from the window's flags rather than the startup option.

For the renderer, I keep taking the best one SDL offers. But if it is the GL renderer and `glGetString(GL_RENDERER)` names a CPU rasterizer such as llvmpipe, softpipe or swrast, I throw away both the renderer and the window. I then turn off framebuffer acceleration and open a fresh window with the plain software renderer. The window has to be recreated because a window already set up for GL probably carries GL state into the software path. To avoid a visible flash, every window now opens hidden, and `sdl_init` shows it only once a renderer exists. If the user names a driver in `SDL_RENDER_DRIVER`, I leave their choice alone. I get `glGetString` through `SDL_GL_GetProcAddress`, so the backend does not have to link GL directly. I also set the texture to no blending, since the picture is opaque and a plain copy is cheaper, especially for the software renderer.

`wait_handling_events` now returns early whenever `plat.close_requested` is set. Once close has been asked, every retrace wait returns at once. A program loop that does not act on close then spins. I drop that early return so the wait always lasts its full time. The program still sees the request on its next pass, and the 1/60 s rhythm holds.

Busy commands are the other gap. A command that never calls the retrace wait never drains host events, so keys never arrive and the window stops redrawing. I am adding `sdl_poll` to the backend table. It drains events and shows changes, but at most once every `1000 / TICKS_PER_S` milliseconds, so a tight keyboard-peek loop does not spend its time in SDL. Where the platform layer calls it, probably from the key peek, still needs a look outside this file. In `sdl_mode_changed`, leaving the text console now sets `win.pointer.warp_pending`, so the program's pointer starts where the host cursor is.

I also remove the mouse-focus click-through hint, probably so that the click that focuses the window does not also act inside the program. The weak declaration of `qm_font8x12` goes too. The font still has to be declared somewhere, and the probe tool's notes suggest it is not linked in yet, so I need to check where the declaration will come from.

To test this, I run the window probe under a virtual X server, where GL is llvmpipe, and confirm that drawing falls back to the software renderer without a flash. `--busy` must show keys arriving and the picture updating while no retrace wait happens. `--wait-keys` should show low CPU while waiting. After a close request, the pass rate must stay near 60 per second. Under a framing window manager, a window too tall for the usable area must end up shrunk and centred within the first passes.